The keyboard codes are written as bare numbers in many places. The SDL backend's key tables use 72, 80, 75, 77, 59 to 68, 133 and so on, and it pushes pairs like 13 and 28 or 27 and 1. The menus, the map browser and the path editor compare what they read against 72, 13, 27 and 8. Nothing ties the producer to the readers, so a mistyped number on either side would fail silently. I want one shared, named set of these codes that both sides use, with every key still producing exactly the same values it does today.

Today the backend's key-down handling has two lookup tables. The extended table maps SDL keycodes to BIOS scan codes: the arrows to 72, 80, 75 and 77, Page Up and Page Down to 73 and 81, Home and End to 71 and 79, Insert and Delete to 82 and 83, F1 to F10 to 59 to 68, and F11 to 133. The keypad table maps the numeric-pad keys to the same cursor codes. Its entries are pushed as 0 followed by the code when Num Lock and Shift agree. Enter, Escape, Backspace and Tab are pushed as an ASCII and scan pair: 13 and 28, 27 and 1, 8 and 14, and 9 and 15. Shift-Tab pushes 0 and 15 instead. Every one of these values is a literal, and the readers in the menus repeat the same literals in their own comparisons.

The problem is duplication with no shared source. If the backend and a reader disagree, the bug is quiet: a key simply stops working. The numbers also say nothing to someone reading the code, so "case 72" gives no hint that it means Up. The fix is one set of names in the platform header that the backend and the program code both include. Because it lives in the header, this file needs to include platform/platform.h.

I considered naming every function key separately. F1 to F10 are contiguous from 59, so naming F1 and writing the others as F1 plus an offset keeps the list short and exact. F11 is not next in line: it is 133, not 69, so it needs its own name. The Tab ASCII value of 9 is only used here, and Shift-Tab pushes 0 rather than a character, so I name only the Tab scan code and leave the 9 as it is. The scan codes that travel with Escape, Backspace, Tab and Enter get their own small group. They are a different kind of value from the character codes, and keeping them apart stops someone from comparing a character read against a scan code.

One quirk has to be documented rather than hidden. The cursor codes are the same numbers as the uppercase letters H, P, K, M, I and Q. The readers compare the byte without checking for the 0 before it, so typing those letters also moves the menus and the map browser. That behaviour is what the program does now, and the header comment should say so plainly so the names don't suggest the codes are unique. Every value must stay numerically identical, because nothing in the behaviour is meant to change.

The other users move over at the same time. The map browser's switch, the main menu's Up, Down, Escape and Enter tests, and the path editor's Escape, Backspace and Enter checks should all use the names. I leave the Num Lock and Shift logic for the keypad and the Ctrl-letter path untouched. The tables get realigned for the longer entries, but their order and coverage stay the same.

A test should check that each SDL key still pushes the same pair as before. Up should push 0 then 72, F10 0 then 68, and F11 0 then 133. Enter should push 13 then 28, Escape 27 then 1, and Backspace 8 then 14. Keypad 8 with Num Lock off and no Shift should push 0 then 72, and Tab with Shift should push 0 then 15. A compile-time check that the named values equal the old literals would also catch a slip in the header.